When a script shows a dialog or file prompt whose caption or text contains characters outside plain ASCII, such as accented letters, CJK text or emoji, the recorded title and text do not reliably come back intact to the C++ side. Running the script may even fail. Those recorded dialogs should keep their exact text, in any language, so that scripts with localized strings behave and can be checked correctly.

Today `RunScript` evaluates `JSON.stringify(__shown)` in the script context and hands the result to `nlohmann::json::parse`. It then copies `kind`, `title` and `text` into `mShown`. `JSON.stringify` leaves non-ASCII characters raw in its output, so the string has to cross from the engine into a `std::string` with its UTF-16 content intact. That crossing is probably not UTF-8-faithful. I could fix the conversion inside `Evaluate`, but that path also produces the script's return value, and changing it there has wider effects that still need a look.

Instead I keep the JSON text pure ASCII in the prelude. A new helper stringifies the value and rewrites every character above 0x7E as a `\u` escape of its UTF-16 unit. JSON.stringify already escapes control characters. `charCodeAt` returns UTF-16 units, so an astral character arrives as a surrogate pair of escapes, which the JSON parser should recombine into UTF-8. A lone surrogate would likely be rejected by the parser. A test should show a dialog with an accented title and an emoji in its text, then check that `mShown` holds the identical UTF-8 strings.